Components call into the host from more than one thread. They ask the track database for handles, and they trigger metadata refreshes when writers are released. Today these shared maps and logs can be touched concurrently and get corrupted. Track lookup and refresh dispatch need to stay consistent whichever thread calls them.

Right now `track_database::track` builds a key from the location's path and subsong, then does a find-or-insert on `m_tracks`. There is no synchronisation. Two threads asking for the same or different tracks can race on the `std::map`. Likewise `refresh_service::dispatch_refresh` prints to stderr when `m_verbose` is set and appends to `m_log` unguarded. Since writers are released on arbitrary threads, two refreshes can interleave. I'm giving each class its own `std::mutex m_lock` in the header, along with the `<mutex>` include.

In `track`, I take the lock after computing the key and before the find. That way the lookup and any insert happen as one step, and two callers can't create separate handles for the same key. In `dispatch_refresh`, I build the `named` vector from the caller's list before locking, because it only touches the caller's data. The lock then covers the verbose output and the log. One thing I still need to check is whether `handle_create` or the formatter ends up back in `track` under the lock. That would deadlock on a non-recursive mutex. The console gets its own mutex too. A test should hammer `track` from several threads with overlapping keys, assert that each key yields one handle, and confirm that concurrent refreshes leave `m_log` with every batch intact.